When a user picks a file that is not text at all, such as a binary file or one with NUL bytes, the word-list loader still reads it line by line. It shows whatever garbage results and lets the import go ahead with it. It should refuse the whole file instead. It should say plainly that the file is not text, that it is not a word list and that nothing was loaded. It should leave the list box empty, and nothing should reach the database or the chosen list. A text file with only an odd stray byte should still load as before.

Today the loader treats any file as a word list and decides line by line. The existing test builds a file from a Latin-1 line, a good line, a line with a NUL and two thousand pseudo-random bytes. It only expects three things: a single message that contains the file name, "plain" as the first new word after import, and no word with a replacement character or a non-printable character in the table. So a binary file gets through the load step. Its junk probably fills the text box, and only the per-word filtering keeps it out of the database. That is the wrong place to stop it. The user sees a box of noise, and the import could still pick up an accidental run of letters from the binary as a word.

The fix belongs in loading. Before any line is shown, the file as a whole needs a verdict: text or not. A NUL byte anywhere is a clear sign, and so is a high share of bytes that are invalid in the code page. Random bytes without NUL fail mostly for that second reason. Making the decision per line, as the code does now, is what lets a partly binary file through. So the check has to look at the whole file and either refuse it entirely or load it entirely.

The case to protect is the ordinary file with one bad byte. "caf\xe9 coffee" followed by "plain good" must still load, with a single message naming the file. The bad byte shows as U+FFFD in the text box, so the box reads "caf\uFFFD coffee\nplain good". The import then yields exactly "plain" and nothing else. The threshold for how much invalid text is too much has to leave that file alone, and the NUL rule has to win whatever the proportion. The file "apple\0\nzebra\nyak\n" is mostly clean lines, yet it must still be refused whole. The alternative of loading zebra and yak is exactly the partial acceptance I want to end.

For a refused file, the message must be exactly: The file "<path>" is not text: it is not a word list, and nothing was loaded. The path goes in with native separators. The text box must end up empty rather than keep whatever it held before. A later import then meets an empty list and gives the existing "There is no word list to import!" message. The size refusal for files over fifty megabytes is a separate check, so I still need to look at the order of the two checks.

I'll split the old test in two. One test keeps the single-line case and pins the exact text box contents and the exact new words, which are now "plain" alone rather than just the first word. The other is parameterized over three files. The first is a megabyte of seeded random bytes. The second is 64 KiB of random bytes with the NULs replaced. The third is the short word list with a NUL. The fixed seed keeps the cases repeatable, and each case gets a readable name in the output.

The parameterized test first chooses a target list and records the Words column. It then loads and checks the one message, the empty text box and the import refusal. Last, it checks that the Words column is unchanged and that target list 2 still holds apple and book. That pins down that nothing from a non-text file reaches either the database or the list.